The per-frame probe table in the named-stomp test only checks a few things: how many nodes were made, the colour of the first spray node, the caster's scale, and how many pool nodes are in use. Several rules that the gags rely on go unchecked. These include the per-node scale ramp and the odd-frame pulse, the caster's growth steps, the target's hop arc, how slashes turn, and how late delayed notes, waves and shards start. Counts also mix every model a gag makes. I want the table to pin these rules on specific frames, and to be able to count only one model's nodes, so that regressions in them show up.

Today each row names a gag, a variant, a frame, a probe and an expected vector. The test releases the pool, runs the action up to that frame, and collects the new nodes that have a model into `made`. It then reads one value and requires its distance to the expected value to be under 1e-4. The probes that exist can tell me "how many" and "how big is the caster". They cannot tell me whether the right nodes exist with the right shape, angle or start time. Every node with any model is counted, so a gag that mixes, say, rings with a shock wave or a helper model cannot be checked for one kind alone.

I add an optional model name to `ProbeRow` and give it a default of nullptr. Existing rows keep their meaning, and a row that sets it filters `made` by comparing `getModel()->name()` with `strcmp`. That needs `<cstring>`, which the file does not include yet. I filter on the model rather than invent a separate per-model probe, because the filter then composes with every probe, old and new. `kNodesMade` on FieryGustRings can count "main" nodes only, and the scale sum on HeavenlyMistColumn can ignore anything else the column spawns. I still need to check that `name()` returns a C string and that "main" is really the model name those gags use.

The new probes each read one thing. `kTargetHeight` reads the z position of target 0's node. `kRotationZ` reads the first made node's z rotation, and it yields −1 when nothing is made, so an empty frame fails clearly instead of passing as zero. `kScaleSum` and `kTimeSum` share one loop over `made`, adding either `scale.x` or `getTime()`. Summing keeps each row to a single scalar while still catching a wrong per-node ramp or offset. The time is read after the frame's step, which is why the expected sums include the "+ one frame run" terms.

The expected numbers need care, and I write the derivation next to each row. The mist column's 128 nodes scale as 0.5 + 0.7·j/128, which gives 64 + 0.7·63.5 = 108.45, and ×1.525 on the odd frame gives 165.38625. The caster's growth is checked at 41 and 65 against 2.0625 and 3.0625. For the hop, the target stands at 40 on frame 79. After 12 updates of a 32-unit rise over 24 frames it has gone up 34.667, and at the slime picture's 5/16 scale that is 10.833, so the expected height is 50.8333. Slash 13 on frame 52 turns 180·1 + 78 = 258. For DuskChirpHaze the notes start 6·i late and their waves 6·i + 32 for i < 12, which gives −(396 + 780) + 24. PinpointSwarm's missed variant (the 1 in the row) has four shards in each of four bursts, which gives −4·96 + 16.

One edge case worries me. A sum of 128 floats around 165 may drift near the 1e-4 tolerance. If it does, the right response is to look at the accumulation order rather than loosen the check silently. The target probe assumes target 0 exists for StompingRuin. `made` holds new nodes only, so sums count only the nodes that appear on the probed frame, and the derivations above assume exactly that.

The rows should pin down the scale ramp and odd-frame pulse, the caster's stepwise growth, the hop arc at its start and after 12 updates, the per-model node counts, WardSlipFlurry's 64 nodes on frame 0, the slash angle, and the start offsets of delayed nodes. The old rows have no model, so they should behave exactly as before.